Production batch runs on the reader need more support in the window. Several things are missing today: a read-back check after each write, a check before an Auto batch that lists the rows that would fail, a mode that puts one row per tag, and a pace line showing the current row, tags written in this run, tags per minute and time left. A batch that an earlier run left unfinished should also be taken up again. All of these need texts in both Chinese and English. Some of those messages hold several values, and the two languages put them in different orders.

The text tables now have two helpers that fill in a placeholder. TrNumber replaces "%d" with a number. TrText replaces "%s" through Substitute. Both fill only one placeholder. The new messages need more than that. The pre-flight intro has three values, and the Chinese puts the row range first and the failure count last ("第%1至%2行中有%3行"), while the English puts the count first ("%3 of the rows %1 to %2"). The resume question has four values and the progress line has five. Calling Substitute several times on a positional "%s" cannot reorder values for each language. So I want numbered placeholders, %1 to %9, where each translation decides the order.

I am adding TrArgs, which takes an initializer_list of string_views. It walks the pattern once. When it finds '%' followed by a digit from 1 to 9 whose index is within the values, it appends that value and skips the digit. Otherwise it copies the character as it is. This means a "%1" with no matching value stays literal, a trailing '%' is safe because the lookahead uses '\0', and "%0" is left alone. A single pass also means that a value which itself contains "%2" is never expanded again. The values are strings, so callers format the numbers first.

Next I add the label entries 30 to 32 (Verify, One row per tag, Templates) and the general entries 24 to 35 for the pre-flight dialog, the resume dialog and the progress line. I also mirror their constants in the header's nav and general namespaces, with the numbers matching. The window code that uses them is a separate job. A test should check that TrArgs puts the values in each language's own order, keeps a placeholder with no value literal, and handles a '%' at the end. The production test will exercise the dialogs through the ask hook.